The construction-file reader and writer speak only English. When the program runs in another language, a refused .tarvelo file still gets an English message box, such as "Could not open …: line 3: …". A number in a file shows on the panel in the file's own form instead of the way the language writes numbers. Those messages should be translatable, with notes telling translators what each placeholder holds. Numbers in a loaded file should show the language's way, and a saved file should always hold numbers in one fixed form, so that any language reads it back the same.

Today every refusal in this file builds an English sentence by concatenation. Refuse prefixes "Could not open", RefuseLine adds "line N:", and the duplicate-field and unknown-field messages splice in names and line numbers. TextFault in the numeric code returns an English clause, "is not UTF-8" or "holds a control character". The reader glues "the text " in front of that clause. The writer even tests whether the clause starts with "is not" to pick its wording. Concatenated fragments cannot be translated well, because word order differs between languages. Sniffing an English string to make a decision breaks the moment that string is translated.

So each sentence becomes one whole pattern passed through Tr, with named placeholders filled by Format: {file}, {reason}, {line}, {name}, {fields}, {header}, {field}. Translators then see the full sentence and can reorder it. Each pattern gets a TRANSLATORS comment that says what the placeholder holds and which tokens stay untranslated. Those tokens are FIELD=TEXT, the header line, the transformation names and field names like A1. The "given twice" sentence appears for both view entries and typed fields, so I give it one helper and translators see a single msgid.

TextFault should return a small enum, TTextFault, with NotUtf8 and ControlCharacter, instead of text. The alternative is translating its clause and keeping the "the text " glue, which leaves the same fragment problem. With the enum, each caller says the whole thing in its own sentence. The reader's NotUtf8 case reuses the exact "the text is not UTF-8" msgid that the per-line UTF-8 check already uses, so there is one string to translate. The writer chooses among three full sentences. The line-break case still comes first, because a CR or LF is itself a control character and would otherwise report the vaguer wording.

Numbers are the second half. The file format must stay language-neutral, or a file saved in a comma-decimal language would not read back elsewhere. On read, each field's text goes through LocalFieldText, which converts it to the language's display form only when TextToNumber accepts it as a number and otherwise leaves it untouched. On write, MachineFieldText turns the panel text back into the fixed form. Transform is a name, not a number, so it passes through both unchanged. The view entries are written as they are, and I leave them alone. The header's comments need to say that reading shows numbers the language's way and writing uses the machine form.

Edge cases. The transform name is cut to 24 bytes, with "..." added when it is longer, and that cut must move from around the quotes into the {name} value. Otherwise the pattern would keep the quotes while the value carries the ellipsis. TypedFieldNames goes in as {fields} untranslated. strerror text passes through as the reason. Tr returns const char*, so the writer's chosen pattern is a const char*. Every other caller of TextFault in the project needs a look, since its return type changes.

Tests should pin the following. Under the default language the English messages stay the same word for word, for example "Could not open f: line 3: the text is not UTF-8" and the "is given twice, first on line N" wording. The writer gives the right sentence for a line break, for non-UTF-8 bytes and for a control character. A field saved under a comma-decimal language is written with a point and reads back to the same value. A non-numeric text like "1/2" or a transform name is never altered.